The serial-prefix helper and the status encoder's table of field pointers don't match the project's formatting style. One condition line is too long, and the column alignment in the value table is padded wider than it needs to be. The same drift shows up in the result-fields comments in a header. A formatter run should be a no-op, so these spots need to be brought into line without changing what any of it does.

In GbkPrefix, the expression that picks a step of 2 for a high surrogate followed by a low surrogate, and 1 otherwise, sits on a single line that is longer than the project's column limit. In EncodeStatus, the values array of QString pointers (length through axisDis4) is aligned with extra padding, so its columns are wider than they need to be. I'm treating both as purely cosmetic. The surrogate check, the GBK conversion, the limit comparison and the order of the pointers all stay exactly as they are. The order matters because the loop over kValueCount writes values by index, so I won't reorder or regroup anything.

I'll rewrap the condition onto a continuation line after the assignment, and I'll re-pad the table to the narrower alignment the formatter produces. The trailing comments on ResultFields in the header get re-aligned too, but padded out to a wider column rather than a narrower one. No test should change behaviour. The existing encoding tests, covering surrogate pairs at the byte limit and field placement, should pass unchanged. The best check is to rerun the formatter and confirm it leaves these files alone.